Entry names don't survive a read-and-rewrite. When an archive made by another program names an entry in a code page, or with malformed or overlong UTF-8, the reader turns each stray byte into a character. The builder then writes that back as different UTF-8 bytes and sets the "name is UTF-8" flag, so the resaved archive names the entry differently from the original. Any name read from an archive should be written back exactly as its original bytes, and saved archives should never claim a text encoding for names.

Today `decodeName` in the reader accepts the bytes up to a terminator. If `juce::CharPointer_UTF8::isValidString` accepts them, it decodes them as UTF-8. Otherwise it builds a string with one character per byte, so a lone 0x82 becomes the character U+0082. On the builder side, `writeName` writes `getNumBytesAsUTF8()` bytes of `toRawUTF8()`, and `flagsOf` sets 0x0800 in both headers whenever any byte is 0x80 or above. A code-page byte therefore comes back as a two-byte UTF-8 sequence, now flagged as UTF-8. The name has changed, and the archive tells other tools to read it differently.

The fix is to stop interpreting names at all. The reader keeps the exact bytes inside the `juce::String` by constructing it from a `CharPointer_UTF8` start and end pair. Valid UTF-8, which includes plain ASCII, still reads as its text, so nothing changes for ordinary names. The builder writes whatever `toRawUTF8()` holds. I measure it with `std::strlen` and not `getNumBytesAsUTF8`, because the latter counts by walking characters, and on a truncated or overlong sequence it probably won't match the stored byte count. The same length has to feed the name-length fields in both headers and the 0xFFFF limit check in `writeToStream`, or the header and the bytes written could disagree. I could keep setting the UTF-8 flag only when a name happens to be valid UTF-8. But then the flag would depend on bytes we never chose, and for anything else it would be a false claim. Writing the general-purpose flags as zero everywhere is simpler and never wrong about what we store. The cost is that other tools read unflagged names as code page 437.

There are edge cases to keep in mind. An embedded NUL is already cut off by `decodeName`, so `strlen` on the kept string agrees with the length the reader took. A sequence cut short at the end of the name ("ab" followed by E3 81) and an overlong pair (C1 A4) both have to be stored without repair. A name of a single high byte has to keep its length of one. Entry lookup by name keeps working because the same string object is used for the key and for writing.

For the test, I build an archive with placeholder names of the right lengths, then overwrite the raw bytes in both the local header (offset 30) and the central directory (offset 46). The cases are a Japanese UTF-8 name, the overlong pair, a code-page byte, and a truncated sequence, with entries alternating between stored and deflated. I read the archive, rebuild it through `MemoryBasedZipBuilder`, and check three things for every entry:
- the flags at local offset 6 and central offset 8 are zero;
- both name-length fields match;
- both copies of the name are identical byte for byte;

The existing interoperability test with Python changes too. It asserts `flag_bits == 0` and encodes the filename as cp437 to recover the bytes, because that is how Python reads unflagged names. `unzip -t` should still pass.

The fuzz harness that re-reads its own output should also check that the entry count matches, and that each name compares equal with `strcmp` on the raw bytes. That keeps the "byte for byte" promise enforced on arbitrary inputs, not just the four chosen here.